The sender halves the whole run's sending pace whenever a server's 4xx reply contains "too many", so a "452 Too many recipients" refusal, which concerns one message, slows every connection. Only real rate-limit replies should slow the run, and that decision needs direct tests.

Right now SmtpSession::isThrottle treats any 421 as a throttle. For other 4xx codes it matches the text case-insensitively against a word start of "rate", "too many", "throttl" or "slow down". "Too many recipients" therefore counts, and slowDown halves the pace for every connection over a single oversized message. The "rate" branch also only anchors at the start of a word, so any longer word beginning with those letters matches too. I will require whole words for "rate", accept "ratelimit…" and "throttl…" forms, and put a negative lookahead after "too many" so that "recipients" is excluded. A 5xx reply still never counts.

Checking this through a scripted session would be heavy, so I am moving the static isThrottle from private to public next to claimPrefix. A data-driven test can then call it directly. The test should pin down these cases: 421, "Rate limit exceeded", "Ratelimited", "Too many messages" and "Throttled" count as throttles. "Too many recipients", greylisting, "Generated error" and a 550 mentioning a rate limit do not.